A schema block's break point is currently held as a raw storage subtree. Nothing checks or interprets it, and the conditions inside it are just untyped nodes. The block should carry a real break point instead: its number, hash, expression and conditions should be typed. It should save in its own format and load back the same way. Two blocks should compare unequal whenever any part of their break points differs, conditions included.

Right now schema_block::bpoint is an s11n::storage node. The constructor names it "bpoint", and save copies the whole tree into a child and renames it. Load just assigns whatever subtree it finds, and operator== uses same_tree. So a block accepts any shape of data under "bpoint", and nothing validates it. The debugger work also needs typed break points with conditions, such as a hash, an snum and an operator like NotEqual. I'll make bpoint a break_point value that owns its save and load. Save then becomes a call on a fresh "bpoint" child, and load calls bpoint.load on the found child. The node is still optional, so an old file without it still loads. The constructor goes back to default.

For equality I compare a.bpoint == b.bpoint and also the conds vectors. I'm probably not certain break_point's own operator== covers conditions, and listing them explicitly keeps a condition edit from slipping through. The sample block in the test needs a real break point with one condition. The test should check that the saved "hash" reads 4660 for 0x1234 and that the condition op is written as "NotEqual". It should also check that one condition comes back, and that changing either a condition's right operand or snum breaks equality. The project root also starts saving and loading its "debugger" part alongside this, so the break-point type has to exist for that too.